RateTable and SizeClass have no compact debug form today. When one turns up in a log line, an assertion message or a test failure, it is hard to tell which value it is. I want a short, unambiguous text form for each: region and retrieval date for a rate table, the baseline size for a size class.

Right now RateTable only offers staleness, which is a full warning sentence. SizeClass has describe(), which doubles as its user-facing text form and spells out baseline and ceiling GB and vCPU in prose. Neither fits as an identifying label. I don't want to reshape describe() because that changes what users read. So I'll add a separate repr() to each, in constructor-call style. RateTable's form is "RateTable(region=…, retrieved=…)" with the region name and the ISO date both passed through core::quoted, which means pulling in core/text.hpp. SizeClass's form is "SizeClass(baseline_mib=N)", which works because baseline_mib uniquely picks the class.

The header comments should state the exact formats. Tests should pin the exact strings. For RateTable, check that both fields come out quoted, including a region name that would need escaping, depending on how core::quoted behaves. For SizeClass, check the plain integer baseline. describe() and staleness must stay byte-for-byte unchanged.